When a module command in velmaro-cli fails or acts oddly, there is no way to see what went over the serial link. The GUI's log window can save the communication trace with "Zapisz", but the command-line tool has no equivalent, and that makes scripted or remote runs hard to diagnose. Every command that talks to the module (program, read, set-clock, read-clock, send-pin, signal) should accept `--trace PLIK` and write the same trace the log window would save into that file. If the trace cannot be written, the user should be told, and a run that otherwise succeeded should not report success.

At the moment, parseModuleCommandLine builds a QCommandLineParser that knows --port, --password and the command's own flags, and produces a ModuleCommandLine holding the port, the optional password and the setup values. runModuleCommand starts the session operation. Its finished handler calls conclude, runs session.abandon() so a signal poll does not leave the port open, and passes the exit code to finish. The session keeps a CommunicationLog the whole time, reachable through session.log(), but the CLI never reads it, so the trace is lost when the process exits.

I'll register --trace in the same parser with value name PLIK and store its value in a new tracePath field, where an empty string means no trace. I won't let each command deal with the trace on its own. Every module command goes through runModuleCommand, so the file is written in the finished handler after abandon(), which puts the final state of the log on disk. The content has to match the log window's Zapisz exactly, so I'll write session.log().text() as UTF-8 through writeFileAtomically. That lines up with the window test, which checks the saved file against log.text().toUtf8(). Any per-operation headers the log now carries come from the session setting an operation name, and that work happens elsewhere.

A failed trace write should print a Polish error that names the path. It should only replace the exit code when the command would otherwise have returned ExitSuccess, so a real module failure keeps its own code and the trace problem doesn't hide it. That makes exitCode non-const. An empty path skips writing entirely. The help table in the command list also needs the [--trace PLIK] option on each module command, read-clock and signal included. Those two don't take a password, but they do get a trace.

For tests, I want to check three things. A run with --trace writes a file equal to the log text. A trace path in a missing directory returns ExitUsageOrFileError after an otherwise successful operation and prints the error. A failing operation keeps its own exit code even when the trace write also fails.